When a line that ends in a bare CR is followed by one whose bytes begin with an LF, saving writes CR then LF. On reading the file back, these join into one CR LF break, and a line disappears. This can happen after inserting an empty line below a CR-ended line in a file that mostly uses LF. It can also happen in UTF-7, where a base64 run decodes to an LF right after a raw CR. Saved files should read back with exactly the lines the editor held.

In editableTextBytes, each line is written on its own. An unchanged original line is copied byte for byte via take(). An edited line is re-encoded, and its end bytes are appended after it. Neither path looks at what the previous line ended with. The trouble starts when the previous line ended in LineEnd::Cr and the next bytes begin with the LF sequence for this encoding. Those next bytes are the line's text, or its end bytes when the text is empty. The writer then emits CR followed by LF, the reader sees one break, and a line is lost. I plan to track the previous end with std::exchange. Before writing either kind of line, I check that condition. If it holds, I flush the pending original run and add an LF, so the CR becomes CR LF. I use the encoding's own LF bytes from ends[LineEnd::Lf] rather than a literal '\n', so UTF-16 works too. Changing the later line's bytes would not work, because for an original line they are exactly what was read. Writing CR LF changes the earlier line's end, but its break still reads as one break, so the lines are kept.

Tests should pin down two cases. The first is the UTF-7 text "a\r+AAo-\nb\rc": it must read as a, "", b, c and save back to the same lines. The second, for UTF-8 and Unicode, inserts an empty line after "a" in "a\rx\ny\nz" and expects a, "", x, y, z on reading back. That needs TextEncoder in the test.